When the hosts file fails to load at start-up (held by another program, unreadable, too large), the editor comes up empty. Today a save of that empty editor is refused only if the user has made no edits at all. If the user types something and then deletes it again, the save goes ahead and wipes every entry the user never saw. An empty editor after a failed load should never replace a hosts file that holds entries, whatever was typed and taken out meanwhile. Only non-empty text, or a later load that works, should let the save through.

Right now `LosesHostsText` refuses the save in this case only under four conditions together: `origin.HostsLoadFailed` is set, the text is empty, `editor.EditCount()` still equals `origin.EditsAtFailure`, and the file `HoldsBytes`. `LoadFileToMemo` records `EditsAtFailure` at the moment a load of the hosts path fails. So the guard answers one question: has the user touched the editor since the failure? That is the wrong question. Typing a line and deleting it, or typing and pressing Ctrl+Z, moves the edit count. The editor is still empty, and the save then writes zero bytes over the entries.

The comment on the guard already says what matters. After a failed load the user never saw the file's text, so an empty editor cannot be meant as a replacement for it. I drop the edit-count comparison entirely. The rule becomes: the load failed, the text is empty, and the file holds bytes. With that, `EditsAtFailure` has no reader. I stop writing it in `LoadFileToMemo`, and that block shrinks to the single assignment of `HostsLoadFailed`. The field itself, probably in the origin struct, should go too. I still need to check whether anything else reads it.

I could have kept counting but tried to make the count "net". For example, I could compare the count against the undo position, or reset it when the text returns to empty. That chases the editor's undo semantics, which are being reworked alongside this: one Ctrl+Z now takes back a whole replacement, and composed input has its own history. The count-based guard would keep breaking in corners like these. Emptiness of the text is the thing that actually destroys data, so I test that directly.

The edge cases need to stay right. A hosts file that is missing or empty at save time loses nothing, so `HoldsBytes` still lets those saves through. Typing and deleting after a load that failed because the file was missing must still save. Non-empty text saves as before. A successful load of another file should end the guard. The user then saw a real text, so opening a copy and deleting its text and saving is deliberate. I believe a successful load already resets the origin, and the new case checks that. A failed load of some other name must not disturb what is known about the hosts path. `LoadFileToMemo` only sets the flag when the failing name is the hosts file and otherwise leaves the origin as it was, so after a failed hosts load and a failed load of a missing copy, the empty save stays refused.

In the table-driven test I rename the test for the new rule and rewrite its comment. The typed-then-deleted row flips to expect the file kept. I add that same action after a load held by another program, and once with the hosts file missing, where the save must go through. I also add two new user actions. One opens a copy with content and then clears it with `views.Editor.Edit("", true)`, expecting the save. The other tries to open a missing copy, expecting the file kept. The `did` label array grows to match, so the scoped trace stays readable.

The menu-command test on the other side covers the same rule through real key presses: undo, paste, delete. Together the two pin down that nothing done inside the editor reopens the door. Only a text that is not empty, or a load that works, does.